In the row list, the small open/close boxes appear wherever a row has children and is not at depth zero. In the grouped layout this is wrong. Rows other than the group headings get a box, and clicking it opens or closes them, which the grouped layout is not meant to allow. Only group headings should carry a working box there. List title rows should never have one, and the default layout should keep its boxes.

Today both paintEvent and mousePressEvent decide on the expand mark with the same inline test: the node has children and its depth is not zero. That test ignores the layout. In the default layout it does roughly the right thing, since the depth-zero root is the row we want to leave alone. In the grouped layout, levelOf places nodes differently, and any non-root parent still gets a box that can be clicked to collapse it. The rule should be stated by what the node is, not by its depth. Rows without children and NodeKind::ListTitle never get a mark. Under RowList::Layout::Default every other parent does. Otherwise only NodeKind::GroupNode does.

I'll put this in one private helper, hasExpandMark, declared in the header next to levelOf, so painting and hit-testing cannot drift apart again. The hit area stays the same: the band one indent wide ending at markRight. I'm assuming the list title is the node that depth zero used to exclude. That needs a check, because if some other depth-zero node has a different kind, it would now gain a mark in the default layout. A test should cover both layouts. In grouped mode a group heading toggles on click and a child parent does not, and in default mode a title row never has a mark.